The status file and the status report say whether the sync is running and whether a cycle is in progress, but not what Torvan is actually doing at that moment. When a cycle hangs or runs long, an operator cannot tell from the status which step it is on. The status should carry the current activity and show it in the report when there is one.

Today EncodeStatus writes keys such as Collegato_SQL, HostStopTime, HostRestartTime and trattenuta with its numbered lines. DecodeStatus reads those same keys back into a StatusSnapshot. StatusLines turns the snapshot into the readable report: when the status was written, the sync state with an optional ", ciclo in corso", then the host and SQL links. Nothing in that path records what the running process is busy with. I am adding an activity string to StatusSnapshot. I put it next to the other snapshot fields and write it under a new key, "attivita", after HostRestartTime and before the held entries. It is a plain string, so decoding copies it straight across with no number parsing. An older status file without the key simply leaves the activity empty.

In the report I show "In corso: " plus the activity, right after the Sincronismo line. I only show it when the string is non-empty, so an idle process gives the same report as today. Whoever fills the field, probably the run loop as it moves between steps, still needs a look. A test should round-trip a snapshot that has an activity through encode and decode. It should also check that the report line appears only when the activity is set.